When an administrator clears a room's history, the server answers "done" at once and does the deletion afterwards. If another process holds the database locked at that moment, the deletion fails and is never tried again. The client has been told the history is gone, but the messages stay in the database. The wanted outcome is that an answered clearing still goes through once the lock is released, without the client doing anything. A success answer should mean the messages really end up deleted, even when the database was briefly held by something else.

Today a ClearChatHistoryRequest for a room and a TimeRange is answered first, with an empty error, and the deletion in TEXT_MESSAGE runs later. The answer is already out when the write happens. If the write meets an exclusive lock held by another connection and the lock outlasts any busy wait, the write fails. The client cannot get an error answer at that point, so the clearing is probably only logged and then dropped. That gap is the problem.

I could run the clearing before answering, so a failure would turn into an error answer. That would hold the request while a long deletion runs, and it gives up the reason it was deferred. A longer busy timeout would not help either, because a lock can last longer than any timeout I choose. Because the server has already promised the clearing, the right fix is to keep the pending clearing and run it again after a failure, as a follow-up step of the deferred work, until it is stored. I still need to check how the deferred step is scheduled and where its failure is caught. The retry belongs there.

Edge cases: the retry must not block the event loop while it waits, because other clients keep being served during the lock. Running the same clearing again has to be harmless, since deleting a range twice should delete nothing extra. A pending retry when the server shuts down, and two clearings of the same room queued together, still need a look. I also need to decide whether a retried failure is logged each time or only once.

The test should reproduce the exact order of events. First it confirms the room has messages, counted through a separate read-only connection with its own busy timeout. The query uses ROOM_ID 10, which is probably test_db::kPublicRoom. Then it logs in as test_db::kAdmin and asks to clear the public room from 0 to now, expecting no error. Right after that it takes BEGIN EXCLUSIVE on the database file from another connection before the deferred clearing can run. It keeps processing events for 1500 ms so the clearing meets the lock, then rolls back and closes. Finally it waits up to 60000 ms for the count to reach 0 and reports how many messages are left if it does not. That last step checks that the clearing does happen on its own once the lock is gone, and does not need a second request.